The message queue and the key-down-to-character translation sit in the FLTK host, and the headless host carries its own copy of both. The FLTK host also hand-rolls its 100 ms tick timer. Both hosts should share one implementation of each, so they behave identically and fixes land in one place.

FltkHost keeps its own timer state: timer_running_, timer_id_, timer_period_ and next_tick_ on a steady_clock. queue_due_tick pushes a timer message when the tick is due. Only one tick is ever pending, and a tick late by a whole period or more resets the schedule to now plus the period, so missed ticks never arrive as a burst. translate pushes a character message to the front when a key_down carries a translation. HeadlessHost repeats that translate logic word for word on its own deque. I will move the queue header out of the fltk directory into the shared hosts directory, along with a queue_translation helper and a TickTimer holding start, running, until_tick and queue_due_tick. That lets the header drop chrono and all four timer members, and both hosts can call the same code.

The no-burst rule must come through the move unchanged. The default handling that stops the timer when the graphics window closes also needs a stop on TickTimer. Every FLTK file that includes the old queue path must switch to the new one. Tests should pin down these points:
- A due tick queues exactly once.
- A late tick does not queue a backlog of ticks.
- A stopped timer queues nothing.
- The character message lands ahead of the queued messages.